The main window can't be fully used without a mouse. A keyboard-only user can't reliably tab to the field that sets up a run and then prepare, start, stop and reset the program. Pressing Return on a focused command button does nothing, and the menu doesn't open from the keyboard. The whole cycle should work from the keyboard alone. Every command button should be reachable with Tab and should respond to both Return and Space, and the menu should open through an Alt mnemonic. This matters for accessibility and for people who simply prefer the keyboard.

Today the existing tests drive the window by mouse. `press` clicks a `QPushButton`, and nothing checks whether the input box `Text4` and the buttons `Command1` to `Command4` sit on the tab chain or react to keys. In a `QMainWindow`, a `QPushButton` handles Space by default. Return only triggers a button whose `autoDefault` or `default` is set, and `autoDefault` is on by default only inside a `QDialog`, so a focused button here probably ignores Return. Focus policy can also leave buttons out of the tab chain on some styles. The menu named "m" probably has no mnemonic in its title, so Alt+M does nothing.

I plan to fix this in the window setup rather than by adding shortcuts or a custom key filter. That means giving the buttons a tab focus policy, making them respond to Return (probably via `autoDefault`), setting an explicit tab order, and putting an ampersand mnemonic in the menu title. These are standard Qt means, so screen readers and platform conventions keep working. Global shortcuts would run the commands but would not put them on the tab chain, and that is the real gap. I still need to check how the window builds these widgets and whether a UI description file sets focus policies that would override my changes.

The test has to pin the full cycle using only keys. A helper walks Tab from the current focus widget until the target gets focus, giving up after 100 steps, so a widget missing from the chain fails cleanly instead of looping forever. In `Text4`, Ctrl+A followed by typing "1000" replaces whatever value is already there. Return on `Command1` should fill `Gen` with 20 entries. Space on `Command2` should start the timer, and `QTRY_VERIFY` waits until the generation field `nesil` moves off "1", because that only happens on later ticks. Return on `Command3` stops the timer. Return on `Command4` empties `Gen` and disables `Command2`. Finally, Alt+M sent to the window must make the menu visible, and Escape closes it so no popup is left behind.

There are edge cases in the tab order. Disabled buttons drop out of the chain, so by the time the test tabs to `Command3` and `Command4` they must be enabled. Tabbing wraps around, which is fine because the helper stops only on the target or after 100 steps. The test must first wait for the window to be active, or `QApplication::focusWidget()` may be null and the key clicks would go nowhere.